When a gallery view closes, the view's extra objects (a model or an owner) are destroyed before the widget that uses them. While the widget is torn down, its children may still notify that owner, which is then already gone. Teardown should always leave the owner alive until the widget is gone, so running a view and exiting stays clean.

GalleryShow holds the widget as a unique_ptr, the popups, the afterShown callback, and last a shared_ptr<void> keep for whatever else the view needs alive. Members are destroyed in reverse order of declaration, so keep is released first and the widget after it. If the widget's children call back into an owner held only by keep as they are destroyed, they touch a freed object. Nothing in RunGalleryView orders this by hand, so the order of the members decides it.

I could give GalleryShow a destructor that resets the widget first, or have callers parent the owner to the widget. Moving keep to be the first member is simpler: the language then guarantees it goes after the widget, with no extra code. A comment on the field must say why it comes first, so a later reorder doesn't quietly bring the bug back. Code that builds the struct positionally or with designated initializers in field order probably needs a look. Popups are QPointer, so their order does not matter. A good test is a view whose child signals its kept owner when it is destroyed. The view should exit cleanly under a sanitizer.